Several source files contain lines longer than the project's column limit. The worst are long SetupApi calls and constructor initializers that run well past the width. Wrap them so the code matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and reviews readable.

In WQSetupApi, two statements run past the column limit. The first is in DeviceInterface::devicePath, where the SetupDiGetDeviceInterfaceDetailA call is assigned to `ok` on a single line. The second is the enumerator constructor, which builds mSet from SetupDiGetClassDevsA in one long member initializer. Both are plain width violations. I want to break them the way the formatter does: put the call on a continuation line after `const bool ok =`, and in the initializer wrap the flag argument so it aligns under the first argument.

I am only changing whitespace. The arguments stay the same, including nullptr, `required`, and DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE. The `!= FALSE` comparison and the bounded-read logic after it also stay the same. Other sources and the SetupApi tests get the same treatment. No test needs to change; the existing suite should pass as it does now, and a formatter check should report nothing in this file.